The test that checks an enhanced metafile is decoded at its own size is harder to read than it should be. Its comment says the frame has a red square in the left half, but the test also paints the right half blue and then checks for that blue, so the comment is wrong. The setup borrows and releases a screen DC it does not need, and repeats itself for each colour. The pixel checks also rely on the image being stored as B, G, R, A, yet nothing says so. I want the test shorter and accurate, with exactly the same checks, in line with the tidy-up of the other Windows tests.

Right now `EnhancedMetafileIsDrawnAtItsSize` calls `GetDC(nullptr)` to get a screen DC, passes it to `CreateEnhMetaFileW` as the reference device, and releases it straight away. It then makes a red brush and a blue brush, fills a left-half and a right-half `RECT` with them, and deletes both brushes. After decoding, it reads two pixels from the middle row. Each pointer repeats `r.image.row(r.image.height() / 2)`. The test checks that the left pixel is red and the right pixel is blue, with index 2 as red and index 0 as blue.

I don't need a reference DC at all. As far as I know, passing null to `CreateEnhMetaFileW` makes it use the current display. The `GetDC`/`ReleaseDC` pair only adds noise and leaves a handle to clean up. `px` is still taken from `GetDeviceCaps` on the metafile DC itself, so the 20 mm pixel count comes from the same place. I'll keep the two rectangles in a small array and loop over them. Each pass creates one brush, fills its half, and deletes it. `FillRect` doesn't select the brush into the DC, so deleting it right after is fine. The rectangles stay exactly as they are: `{0, 0, px/2, px}` and `{px/2, 0, px, px}`.

On the read side, I'll fetch the middle row once and mark it as B, G, R, A. That makes the index tests readable: `l[2] > 200` is strong red and `rt[0] > 200` is strong blue. The sample points stay at a quarter and three quarters of the width. The thresholds (>200, <50), the `ASSERT_GT` size checks, the `ImageFormat::Emf` expectation and the probe check that follows all stay unchanged. Coverage neither grows nor shrinks, so I don't need a new test. The existing one should still pass unmodified in what it asserts. I'll also fix the comment so it says red on the left and blue on the right.

This fits a wider tidy-up. Other test helpers are being compacted the same way: message loops become `for` loops, and the JPEG writer tests are folded into one. Nothing else should depend on this test's internals, but I'll build and run the decode tests to confirm the metafile still renders both halves.